Starting the program a second time opens another window and ignores any video addresses given on the command line. Instead, the addresses a later start is given should be handed to the window that already runs and added to its list one after another. Without this, opening links from elsewhere does not work.

Today this file feeds links into the Add command from two sources. A drop or a paste goes through add_link, which sets the link box's text and queues AddAdvToolButtonClick for after the drop. A later program's links arrive as a whole list, possibly many at once, possibly while an Add command is still running or while a grab runs. So I need a queue, waiting_links_, that is drained one link at a time from the event loop and never inside the caller. The Add command gets an add_running_ guard, set through a QScopedValueRollback, so that a handed-over link cannot re-enter it while an error box is up. When the command ends with links still waiting, it schedules add_next_link again.

In add_next_link, I return early while add_running_ or grab_running_ is set, or when the queue is empty. The links passed at first start come in before the window has ever been activated, and the Add command reads the save folder and the autostart setting from the controls. For that reason, when !loaded_, I call FormActivate first. I also call LinkAdvLUEditEnter before setting the text, so each link is handled as if it were typed into the box. Tests should check three things: several links are added in order, a link that arrives during a running Add waits for it to end, and a link given before activation still uses the stored save folder.